When an item's new content is no larger than its old blob, ChangeItem overwrites the blob in place. This happens whenever no index on disk refers to the blob yet. If the write fails partway, because the disk dies mid-write or the process crashes, the item's only copy is left half-replaced, and the mailbox reopens with a damaged item. A failed change should leave each item with either its old content or its new content, never a mix. The fault tests should also cover writes that are torn halfway.

Right now ChangeItem picks between two strategies. It writes in place when the old slot is large enough (ix.size at least blob.size()) and ix.position is at or beyond durable_end_. Otherwise it appends at DataEnd(). durable_end_ is meant to mark the data bytes that the index work file on disk may refer to. SplitFile, WriteIndexWorkFile and Pack advance it, and ResetState clears it. The reasoning behind it only considers the saved index. It misses that the in-memory entry, and whatever gets flushed later, still points at that same blob. A torn write therefore destroys the item's only copy, even when the on-disk index never referenced it.

I'll remove the in-place path entirely. The new blob always goes to DataEnd(), and the entry moves to it only once WriteData succeeds. The old blob becomes unused space until the next Pack. The kMaxSection check now applies to every change, since every change appends. With in-place writes gone, durable_end_ has no reader left. So I'll drop the member from the class and its updates in ResetState, SplitFile, WriteIndexWorkFile and Pack, instead of keeping dead bookkeeping. The cost is some file growth on repeated small edits, and Pack reclaims that. I could have kept in-place writes and added a journal or some copy-on-write scheme, but that is far more machinery than an append.

For tests, the fault harness needs a torn write: the k-th write stores half its bytes, then throws EIO, and every later write fails. The "change to smaller, unflushed blob" case needs content long enough that half a write is actually visible. A 40-byte item changed to 30 bytes works, where "xx" changed to "y" does not. Then for every k, a reopen should find the item holding either its old or its new content.